The show player is missing basic viewer controls. It cannot pause, restart from the beginning, or switch between fullscreen and a window while it runs. On HiDPI screens, resizing the window sizes the picture wrongly. From the command line there is no way to choose the window mode or display, start partway through with the scene looking as it would after a real play-through, run without sound, loop the show, or pick a render scale automatically (`--scale auto`).

We want Space to pause, Home to restart, and F11 or Alt+Enter to toggle fullscreen. We also want these options, plus a report of GL errors at exit, so the show can be presented and checked more easily.

Right now `RunShow` opens the window through a bare `OpenShowWindow()`, starts the music whenever sound is enabled, and then loops: poll events, read the clock, draw, swap. `HandleShowEvent` only knows Escape and the arrow seeks. On a size change it passes the event's window size straight to `SetTargetView`. On a HiDPI screen that size is in window units, not pixels, so the view comes out too small. The fix is to convert through `DrawableSizeFor` before calling `SetTargetView`.

For the keys, Space calls `TogglePause` and the arrow seeks keep treating auto-repeat as presses. Home, F11 and Alt+Enter are switches, so a held key would flip them back and forth; they ignore `e.key.repeat`. Alt+Enter also has to check `KMOD_ALT` so that a plain Enter does nothing. Home only sets a flag. The restart itself runs in the loop after the event poll and before the clock is read, so that frame already draws from 0. It is skipped when a quit is pending, because restarting into a closing window is pointless.

Restarting needs the modules back in the state they had right after loading. Reloading would be slow, so `KeepShowState` snapshots that state after `RunStartup`, and `RestoreShowState` puts it back and zeroes the previous time. Beyond the module state, a restart must reset the frame counter, set `startTime` to 0, unpause the clock and start it at 0. It must also set the clock's `seekToStartPending`, which probably makes a streaming music source jump back to the beginning. Finally `musicTime` goes to 0.

Starting at `options.startMs` cannot just set the clock. The modules accumulate state frame by frame, so a start at 60 s would show whatever loading left behind. `PrerollShow` runs the state-only steps at 60 frames a second up to just before the start, then returns the last frame time. I draw that one frame, because some passes read what the previous frame drew. After that, the first real frame gets the delta it would have had in a full play. A start of 0 or less skips all this, since `RunShow` only prerolls when `startTime` is above 0.

Looping has to tell the show's own end from Escape. Both set `quitRequested`, so Escape also sets `escapePressed`. After each swap, a quit that came without Escape and without a window-close message turns into a restart request. `--scale auto` runs after the window opens, because it needs the `GL_RENDERER` string and the drawable size now held in `screenWidth`/`screenHeight`. It logs the chosen scale to stderr. Mute keeps the music from starting, which leaves the clock on the tick source. `OpenShowWindow` now takes the window request and an exit code. It can fail with nonzero codes (no real display, display out of range), so `RunShow` must return that code rather than 0. I also count GL errors after each swap and report them after `SDL_Quit`.

Tests should cover several things. `PrerollStepTime` rounds k·1000/60 down. `PrerollShow` returns -1 for non-positive starts and the last step time below the start otherwise. `ScaleToDrawable` scales a resize by the drawable ratio and uses the actual drawable when the sizes match. A restore after some frames should bring back the kept module state and a previous time of 0. The key handling should ignore repeats for the switches but not for Space or the seeks, and a loop must not restart after Escape.